The shader-program tests are harder to read and extend than they should be. Window setup is copied between test files. One build outcome, a bad vertex shader, has its own test. Shaders loaded from files have another, which checks the directory case only loosely. The uniform checks go through a list of lambdas plus a separate sampler loop. I want one table per concern: every build outcome, text or file, with the report it prints; inertness of a failed program in its own test; uniform forms as data. Coverage must not drop, so that new cases become one-line additions.

At present each GL test file opens its own freeglut window: glutInit, a double-buffered RGBA window, a few glutMainLoopEvent passes, and a static flag so this happens once. This file's copy differs from the GLUtils test's in the title, the argv name and size. The GLUtils test also calls glewInit. I will replace the copy here with a call to the shared zolt::test::openGLWindow, passing "program" and W, H, and drop the freeglut, cstdio, filesystem and functional includes that no longer earn their place. Whether the shared helper fully matches the old setup, GLEW included, still needs a look. The GLUtils test moves to the same helper.

drawRedQuad resets the viewport, both matrices and depth testing before drawing a quad with glBegin. No test here touches matrices or depth, so the default state already maps -1..1 onto the window. A glRectf with the red colour is enough. If a later test changes that state, this is the spot to revisit.

The build tests are split three ways for no good reason. CompileErrorListsNumberedSourceAndLeavesAnInertProgram checks the numbered listing and then checks inertness. BuildOutcomesAndTheirReports holds a table with a suffix check. ShadersFromFiles does the file cases by hand. I will give the table a NORVA_SOURCE kind, a std::string ending, so that file paths can be concatenated in, and a "whole" flag for rows whose expected text is the entire report. The bad-vertex row carries the full numbered tail from the old test. That tail includes the "(002)" line and no "(003)", because the listing stops at the last newline. The missing-file and directory rows compare the full report. That tightens the directory case: it used to check only a substring, and now it also pins the "ERROR IN:" line and the "Error in vertex shader" verdict. I am also adding a check on every row that the report starts with the header of the first shader present, "\nVERTEX SHADER:\n" or "\nFRAGMENT SHADER:\n". The "fragment only" row covers the case with no vertex shader. One TempDir sets up the files, and missing and folder are built up front so their c_str pointers outlive the table.

Inertness goes into its own test, AFailedProgramIsInert. It rebuilds the bad program quietly and keeps the existing checks: Enable does nothing, uniforms are ignored, and a red quad draws red while the green program draws green.

The uniform test mixes a vector of std::function rows with a sampler loop that keeps its own expected array. I will describe each row as data instead: name, a Form of Array, Floats or Ints, up to four inputs, and the expected read-back. The samplers become three rows each, appended before the loop, so unit becomes a float. For the Array form I copy exactly expected.size() values onto the heap before the call. ASan then catches any over-read, which the old three-float allocation did for tint only. The old unknown-name row set "nosuch" and then read back "basis", which says little. An empty expected now means "only check that no GL error is raised". Its SCOPED_TRACE names the row and the form, because names repeat.

Edge cases to keep: Ints rows convert inputs with int(), so whole-number inputs must stay exact. Float-to-int truncation such as 4.99 to 4 and -3.9 to -3 stays pinned through the Floats rows. Matrices must still read back zeros.